Two helpers that set permissions on setup output, GiveTo and ReadableByAll, repeat the same steps. Each stats a path, keeps its permission bits, ORs in one set of bits for a folder or another for a file, and chmods it back. Because the logic is copied, a fix or change to one copy can miss the other. The two should share one implementation while behaving exactly as now: the same bits added to folders and files, and the same false-with-errno result when the stat or chmod is refused.

Right now GiveTo chowns the path to the belonging's owner and group. When no group is given, meaning the group is static_cast<gid_t>(-1), it returns true. Otherwise it stats the path and adds S_IRWXG and S_ISGID for a folder, or S_IRGRP and S_IWGRP for a file, to the current bits masked with 07777. ReadableByAll does the same stat, mask and chmod with read bits for everyone, plus the execute bits when the path is a folder. The only real difference between the two is the pair of bit sets, so I want one helper that takes a folder mask and a file mask.

I'm using two masks instead of a callback or a flag for the caller's purpose, because both callers only ever choose between two constants based on S_ISDIR. The helper keeps the existing contract: it returns false with errno set from stat or chmod and never touches errno itself, so CannotGive and the other callers still see the same error. In GiveTo I fold the early return for no group and the helper call into one expression joined by `||`. The chown still runs first, and the chmod is still skipped when there is no group. The `!belonging.any()` early return stays in place.

One edge case needs care. stat follows symlinks, just as before, so a link is judged by its target. That is unchanged, and I'm not altering it here. No caller or header change should be needed, since the helper is file-local. Tests should confirm that a folder given to a group gains group rwx and setgid, and a file gains only group read and write. They should also confirm that ReadableByAll makes a folder r-x for all and a file r for all, that existing bits such as the owner's write bit survive, and that a missing path returns false with ENOENT.